When a folder is given as an input to formshift, it is rejected with "is a folder, not a file". Instead, naming a folder should convert the files inside it. That way users can point the tool at a directory instead of listing every image.

Today, any input path that turns out to be a directory makes the tool print ": is a folder, not a file" and exit with status 1. The status test "AFolderIsNoFile" pins that down by passing "OUT", the output directory itself, as the only input with "--to bmp --directory OUT --convertnow --background". Since folders should now expand into the files they contain, that error no longer makes sense. The interesting edge case becomes a folder with nothing in it to convert. I keep the same invocation because OUT probably starts out empty in the fixture. I rename the case "AnEmptyFolderHoldsNoFiles", keep the exit code at 1, and expect ": holds no files to convert" with no output files.

The input-gathering code elsewhere needs to expand a directory into its entries. It should probably skip subfolders, or at least not treat them as files. An empty expansion should produce that new message, not silently succeed. I'd also want a separate case where a folder holding an image actually produces converted output. There's an open question about whether using the output folder as input risks reprocessing freshly written files. That still needs a look.